Today, taking positions in the counter map and writing the index entries for those positions are two separate store operations. If the map push is accepted and the entry write then fails, or another holder takes the fence in between, the counters have moved but no entries exist. On stores that allow it, the map and the entries should be written together in one step, checked once. Where that is impossible, a failure after the map is stored should be reported distinctly.

At present the Keystore interface offers PushMap, a versioned compare-and-set of the map, and a separate BatchPushVariable for the values. So EncryptedIndexCore's UpdateCounterMap pushes the counter map, and the caller writes the entries afterwards in a second round trip with a second fence check. My plan is a virtual PushMapAndValues on Keystore whose default does PushMap and, only when that returns true, BatchPushVariable(keys, values). If the second step fails after the map is stored, it throws a new ValuesNotStoredError carrying the failure's text, while ServerUnreachable passes through unchanged. Widening PushMap itself would change every caller, so a separate method is better. A failure between the two steps has to get its own type because the retry loop in UpdateCounterMap catches std::exception and would otherwise try again after the positions have already been taken. I also need stdexcept for the new error type.

Redis overrides the method when a write fence is set. It uses one Lua script that checks the hold, does the CAS on the map, then HSETs the items in chunks and skips empty values, as the batch push does. Tests should cover a refused version, where no values are written; the fallback case with an empty key list; and the error type when the second step fails.